On X11, clicking the window manager's maximise button on a game window sometimes flips the game's screen mode more than once: it goes to full screen and straight back, or toggles several times. The backend undoes the manager's maximise and passes it on as one maximise command, but SDL keeps reporting the maximise while the manager is still dealing with the undo, and a late report can arrive after that. One press of the button should produce exactly one maximise command. A later, separate maximise must still work, and nothing should change off X.

Today OnManagerMaximized checks that the record exists and is not full screen. It then calls RestoreWindow on the SDL window so SDL does not maximise it again when it leaves a full screen it entered maximised. After that it always delivers WM_SYSCOMMAND with SC_MAXIMIZE. The cause of the repeats, as I understand it, is that SDL re-reads the manager's state at each change of it. Once the restore has cleared SDL's own maximised mark, every state change before the manager acts on the restore is reported as a fresh maximise. A report that was read before the manager took the restore can also arrive afterwards. Each report becomes another SC_MAXIMIZE, and each one turns the screen mode over.

Debouncing on time would be fragile, and SDL's own flags are exactly what we can't trust here. So I ask the X server directly. X11ManagerHasMaximized reads _NET_WM_STATE and returns true if it holds either MAXIMIZED_VERT or MAXIMIZED_HORZ. To support that, StateHolds has to take an initializer_list of atoms, and LookAtX11FullScreen passes {fullScreen}. If the server says the window is not maximised, the report is stale. If it is maximised and the window is already in a new maximizesTakenBack_ set, the report is a repeat. In both cases I still call RestoreWindow but return without delivering anything. Otherwise I insert the window into the set and deliver. When there is no X answer (nullopt, or no native window), I deliver as before and insert nothing, so behaviour off X stays the same.

The set has to be cleared again, or a second maximise later would be swallowed. In PumpNativeEvents, for SDL_SYSWMEVENT, I use X11ManagerStateChangeOf to pick out PropertyNotify events on _NET_WM_STATE. The result is the X window, which goes to NoteManagerState. I only do this while the set is non-empty, to keep the pump cheap. NoteManagerState walks the set and looks up each record under mutex_. It drops entries whose record or native window is gone. For the entry whose X11 window matches, it erases the entry unless the server still reports it maximised. NativeDestroy also erases the window from the set. The set is used only on the window thread, like maximizeOffered_.

A test should show several things. A single maximise followed by several state-change reports delivers one SC_MAXIMIZE and restores each time. A report that comes when the server shows the window unmaximised delivers nothing. After a _NET_WM_STATE change that shows the window unmaximised, a new maximise delivers again. Destroying the window clears its entry. Off X, every report still delivers.